The multiple-sessions run summary gives only a return per hand. That figure depends on bet size, so runs with different betting cannot be compared on it. The summary should also show the total amount wagered, with the insurance part given separately, and the return as a percentage of the amount wagered with its error margin. All of it has to fit in the panel without crowding.

Today RunSummary builds a single column of caption/value rows. Sessions ended by the win rule, by the loss rule and played through, won/lost per session and return per hand sit in rows 0 through 4 of column pair 0/1. Column 1 stretches. Show() fills return per hand as a mean ± error to four decimals. Adding two more rows beneath would make the panel tall next to the grid and chart. So I'm starting a second caption/value pair at columns 2/3 and moving return per hand there as well. The right block then holds amount wagered, return per amount wagered and return per hand in rows 0–2, and the betting-related figures read together. Column 3 stretches like column 1, and column 2 gets a zero minimum width. The two new QLabel members go in the header next to the others.

Amount wagered uses GridAmount on rounds.Wagered(), with InsuranceWagered() in parentheses, so it is formatted the same way as the grid amounts. The return per wagered is a percentage: 100 × ReturnPerWagered() ± 100 × ReturnPerWageredError() at two decimals. I need to check that RoundTally really provides these accessors and what they return when nothing was wagered. A test should find both labels by object name, show that they sit in the second column pair, and pin the formatted text for a known tally, including the insurance part and the "%" suffixes.